Several lines in this file run well past the width the rest of the code keeps to: the profile-section read, the calibration key table, and the long `Format(...)` calls that write the Sleep, Macro, watermark font and calibration values. They are hard to read and review, and running the project's formatter over the file produces noise. The other sources in the tool and driver are being brought to the same width. This file should be rewrapped to that width too, with no change in behaviour. The same keys and values must be written to the profile files as before.

Today the file compiles and works, but a handful of statements sit on single very long lines. `SectionText` calls `GetPrivateProfileSectionW` with all its arguments on one line. `kCalibKeys` packs three names per line with manual column alignment. In `WriteDeviceOptions`, the Sleep and Macro values, the `DtWmarkFont_NT` font string and the per-row calibration strings are built with `Format` calls that spill past the line width and wrap at odd points. The sibling files in this change are wrapped at what looks like about 100 columns. This file is simply out of step with them, and that is the only thing I am fixing.

I am doing it the way the formatter would, not by hand-picking break points, so the next formatting pass leaves the file alone. The long assignment in `SectionText` breaks after the `=` and keeps all arguments together on the continuation line. The key table opens its brace and lays the eight names out as two rows of four, in the same order. The Sleep call moves `Format(...)` to its own continuation line with `file` after it. The Macro value breaks between the flags and the `static_cast<int>(p.macroId)` argument. The font string starts on the line after `WString font =` so that the three concatenated pieces line up under one indent. I considered splitting the big format literal itself, as one of the other files does for a help string, but here it is not needed once the expression starts on its own line. Keeping each format string whole also makes it easier to compare against its argument list.

The main thing to watch is that nothing but whitespace moves. The format strings have to stay byte for byte the same: "%d,x%04X", "x%04X,%d,%d,", the thirteen-field font spec ending in "x%02x," and ",x%08x,x%08x", and the eleven "%d" fields for calibration. Their argument lists must keep the same order and casts. The order of `kCalibKeys` matters because the loop indexes it by `row` against `p.calibData[row]`. Reflowing the table from rows of three to rows of four must keep "CalibDataSC" through "CalibDataK" in the same sequence, with the S-prefixed four first. The `(void)` discards on the `WriteText` calls stay as they are.

No other code in this file needs to change for this, since declarations, signatures and values are untouched. The other sources are getting the same treatment. If the project pins a formatter configuration, it probably should be checked that its column limit matches what these lines now fit within, so the formatter agrees with the result.

For verification, the object code should not change in any meaningful way. The practical check is that exporting the device options produces the same section contents as before: the same Sleep, Macro, DtWmarkFont_NT and CalibData key names and values. A test that writes a known `DriverDevmode` with every option bit in the mask set, then compares the resulting profile file against a stored expected file, pins that down. Running the formatter over the file afterwards should report no further edits.